The filter command does nothing useful yet. Users need to be able to set a filter, save and load filter templates, and have the filter state of the last run come back when the database is reopened. Every record stored through the browse or card cursor also needs its filter status kept up to date, or the filtered view goes stale.

Right now attachHooks installs only a beforePost callback on a cursor. The callback gives appending records with an empty first field a record number through AssignRecordNumber. Nothing else is written when a record is posted. The filter logic will live in a separate window object that owns the filter criteria, and whether a record matches has to be written into it as it is stored. I don't want the store to know about that window, so I'm adding a std::function-style status hook of type dbase::Cursor::Hook. The filter can set it through setStatusHook, and the existing beforePost lambda calls it after numbering, whenever it is non-empty. An empty hook writes nothing, so the store keeps working before the filter object exists or after the filter clears it.

Because the lambda reads m_statusHook at post time, the hook can be set or replaced after the cursors are attached. That includes the card cursor, which gets the same hooks.

On reopen, restoring the saved filter state can fail if another station holds the table and the filtered index cannot be built. In that case I fall back to FilterState::Off and apply the plain sort, keeping index errors quiet during that attempt.

Tests should pin down three things. A posted append gets numbered before the status hook runs. An unset hook leaves records unchanged. A failed filtered index on open falls back to all records.